The form tests repeat, word for word, report texts that the model's own tests already check, so one change to a report means fixing both. The test sources have also drifted from the project's formatting, with overlong lines and unsorted includes. Both should be tidied.

In the form test, every data row carries a long hard-coded report string, and `startReport` is one more copy. These texts belong to the report code, whose own tests already spell them out. I would rather have the form test build a `tarnvik::WindowModel`, replay the same acts on it (typing into Text3, choosing options, toggling check boxes, pressing Command1) and compare the window against Text4. Two details matter there: the model joins lines with "\r\n" while the widget shows "\n", and a clicked check box inverts its current state rather than setting it. Once the `expected` column is gone, the rows fit on fewer lines and the includes can be sorted.

While formatting the test sources, the `LayoutTurnsOnTheWholeVolumeAbove100` test in this file has two `buildReport` calls that each run past the line limit. Wrapping them after the `=` leaves the arguments and behaviour as they are. Its first-line assertions still fix the switch: 100 gives the chosen 100m3, and 101 gives the computed 100.6m3.